A device can only be set to the "instant" or "refuse" messaging transport, so texts the program submits never reach a real phone network. I want to be able to choose a "modem" transport in the device's settings. Messages should then go out through an actual modem, with the modem chosen per device. It must be listable and writable like the other transport names.

Today TransportSetting knows two names, kInstant and kRefuse. Names() lists only those. Make(name) builds an InstantTransport or RefuseTransport from the name alone, and presumably returns null for anything else. MessagingService::ChooseTransport reports a null as an unknown transport. A modem transport cannot be built from a name alone, because it has to know which modem the device wants. That choice probably lives in the device folder's registry.

So I'm adding a third name, "modem", to the constants and to Names(). I'm also giving Make a DeviceFolder parameter. That seems better than a separate factory or a global lookup, because ChooseTransport already holds m_device and can pass it straight in. For "modem", Make builds modem::ModemTransport with an empty bus string, the wanted modem from ModemTransport::WantedModem(device), and the device itself. The empty string probably means the default system bus, which fits the bridge command setting DBUS_SYSTEM_BUS_ADDRESS when a bus is given. The instant and refuse names keep building the same objects as before.

Every caller of Make has to change to the new signature, ChooseTransport included. The set-transport help text should also list modem. A test should pin down that Names() includes "modem", and that Make("modem", device) returns a non-null transport. It should also check that an unknown name still yields null.